When a received file's bytes all arrive but the final move from the temporary file into its real name fails, the receive still counts that file as received and can end as a success, though nothing sits at the final name. The receive should instead report a clear error for that file and keep the downloaded bytes in the temporary file beside it. It should not ask the sender for them again, since the problem is local.

Today DownloadTask::finishTransferFile returns void. It skips files marked skip, returns quietly if the temporary file is missing, incomplete or the wrong size, and logs "cannot move into place" when File::rename fails. None of these results reach TransferTask::transferEvent. That function decides done from the channel position and isComplete, marks remote files done, calls finishTransferFile and sets finished. A failed move is therefore treated exactly like a good one, and an incomplete temp file is recorded as finished too.

I'll make the hook return bool and drop const, because it now writes to the record and reports progress. When the bytes are incomplete it returns false, so transferEvent leaves the file unfinished and reports TRANSFERRING_PAUSE rather than END_FILE, and a later pass can fetch the rest. A rename failure is a different case. Asking the sender again would fetch the same bytes, and the move would fail again. So I mark the record refused and skip, report STATE_ERROR with a new ERROR_FILE_MOVE_FAILED (537), and return true so the file settles. The temp file is never deleted. In transferEvent the hook is called before the remote files are marked done, and only when finished isn't set yet, so a repeated FINISH event can't move the file twice. The base implementation returns true. The test subclass override, stateToString and the user-facing message that names the .trovanti file all need updating.

A test should put a non-empty directory at the final name and check several things: the receive fails with error 537, the directory is untouched, doc.txt.trovanti still holds the bytes, the other file arrives, and /f/0 is requested only once.